The work counter in the silent-walk code does not reflect what queries cost. Binary searches over the offset keys and loop entries, and the Fenwick tree walks in the first-silent lookup, add nothing to it. Ranking the silent offsets also goes through the general keyed-sort helper with its scratch buffer. The counter should charge every step that does real work, scaled to the size of the data searched or sorted, so it stays a trustworthy cost measure. Ranks and query results must not change. Tables whose walks are all sparse should not pay for per-node bookkeeping they never use.

Right now `rank_silent_offsets` gathers every walked node that prints nothing into a vector of `ordered_entry`, with the node, its offset and a zero third field. It sorts them with `sort_by_key`, passing a scratch vector and `work_`, and then walks the sorted run to build `keys_` and `rank_`. After that, `rank_of`, `loop_count` and `first_silent` answer queries with `std::lower_bound`, `std::upper_bound`, `std::binary_search` and two Fenwick loops, and none of them adds anything to `work_`. So a query-heavy run looks almost free on the counter, while the one-off ranking is charged however `sort_by_key` charges it. That skews any budget or comparison built on the counter.

For the ranking I want a plain comparison sort of (offset, node) pairs, charged at `by_offset.size() * std::bit_width(by_offset.size())`. That is the n log n figure a comparison sort actually costs, and I can state it locally instead of depending on how the shared helper counts. `sort_by_key` suits the callers that need its ordering on `ordered_entry`, but here I only need offsets grouped in ascending order. Pairs sorted lexicographically give exactly that: the offset comes first, and the node only breaks ties. It also drops the scratch vector. Equal offsets still collapse into one key, so `rank_` comes out the same as before.

For the queries, each search charges `bit_width` of the container it searches. `rank_of` charges one for the lower bound in `keys_`. `loop_count` does a lower bound, an upper bound and probably two more searches inside `before`, so I charge four times the bit width of `loop_entries_`. In `first_silent`, the first `lower_bound` charges once. Each group visited in the while loop charges three times, covering the `upper_bound`, the `binary_search` and the remaining search in that body. The two Fenwick loops get `++work_` in their increment expressions, so every iteration is counted exactly. These functions are const, and the increments only compile because `work_` is a reference to an external counter, like the `std::uint64_t& work` that `member_order` takes. I still need to confirm `silent_walks` holds it the same way.

Edge cases are mild. An empty `by_offset` gives `bit_width(0) == 0`, so nothing is charged, and an empty `keys_` or `loop_entries_` likewise charges zero. With no keys, `fenwick_.size() - 1` is zero, and the `bit_floor` loop never runs, which is the same as today. The Fenwick prefix loop still stops at zero, and the counting in the loop increments does not change the control flow.

Alongside this, `member_order` currently sizes `places_` to the graph in its constructor. That is per-node cost even for tables whose walks never sort, so I move the resize into `sort_walk_from`. Resizing there every time is cheap after the first call, because the size stays the same. I should check that nothing reads `places_` before the first `sort_walk_from`.

Tests should pin down two things. First, `keys_`, `rank_` and every query answer stay identical on existing cases, including repeated offsets and empty silent sets. Second, `work_` now grows with each `rank_of`, `loop_count` and `first_silent` call, by amounts that depend on the container sizes, the Fenwick iteration counts and the number of loop groups visited. The counter must be deterministic across runs. Any golden work totals in existing tests will shift, and they need updating on purpose rather than loosening.